When the user cancels or finishes storing a set of preset files and the read-ahead object is destroyed, its destructor waits for the reader thread to finish the file it is reading. If that read hangs, for example on a network folder that has gone away, the owner hangs with it and the UI or store operation freezes. Destruction should return at once, leaving any stuck read to finish or fail on its own, without the reader touching freed memory.

Today PresetFileReadAhead owns everything itself: the ring of slots, the claim and take counters, the byte count, the wake flags, the mutex and condition variables, and a std::thread member. The reader lambda captures this. The destructor sets stopping under the lock, notifies readerWake, then joins. The join is what blocks. A juce::File read that never returns keeps readFiles from ever seeing the stop flag, so the owner never gets past the destructor.

I can't simply detach the thread while it keeps capturing this, because the ring and the atomics would be destroyed while the reader still writes into them. So I move all state the reader touches into a nested Shared struct held by std::shared_ptr. The thread's lambda captures its own copy of the pointer and is detached. The destructor only locks shared->lock, sets stopping and notifies. Whichever side lets go last frees the state. readFiles, fill, isFull and isHalfFree become Shared members. holdsSlot stays on the outer object, since only the taker uses it. The thread and synchronisation headers move from the header into the source file, and the header now needs only memory. The comment on the destructor should say that it no longer waits.

Some points still need a look. The taker side of read and next must reach everything through shared. Anything readFiles reads after stopping must be inside Shared and not in the outer object. A detached thread may still be running at program exit, which is probably acceptable for a stuck read. A test should destroy the object while a read is blocked and check that destruction returns promptly. It should also check that the reader later finishes without a crash and that the shared state is freed.